Every analyser that finds a lost volume registers it as a partition in its own slightly different way. Log lines disagree, some log even when the disk rejects a duplicate, and the found/disk-list notifications fire in differing order. All analysers, exFAT included, should behave the same way.

In the exFAT path, addLostPartition builds a TPartition from volume.FName, base, first and last. It marks it as a lost volume and logs "adding lost volume at block" before it knows whether the disk will take it. Then it records lastLostVolumeOfs, hands the partition to disk->addPartition, and only on success calls found and then fireDiskListChanged. The FAT, HFS, ISO and EXT2 analysers repeat the same steps but vary the order, the target disk and the logged block (some log scanDiskBlock). I am moving these steps into one shared method on TAbstractAnalyser. It targets FEngine->FDisk->GetBaseDisk() and takes an optional start offset for ISO and EXT2. It logs only after addPartition succeeds and returns null when the partition is refused.

In the exFAT caller I keep the length and range checks. I also keep setting lastLostVolumeOfs before the add and returning true, so a refused duplicate still counts as handled. I should check that the local `disk` there really is the base disk, because the helper always uses the base. A test should show that a repeated volume offset adds no second partition, fires no extra notification and writes no log line.